Closing the line-in window while a take is running silently throws the recording away, just as Abort does. A program termination signal does the same. Closing should ask whether to keep the take, discard it, or go on recording. A termination should keep the take as Stop would. If post-processing is running, the window should close only after its batch has finished or been aborted.

Today the line-in window's closeEvent treats a close as Abort: it releases the watch, stops the input at once and lets the session throw the running track away. Nothing stops a stray click or a termination from losing a long take. There is a further danger. The post-processing batch pumps the event loop from inside the session, so a close that arrives during it could destroy the session while the batch is still on the stack. I want the window to ask Keep, Discard or Cancel through a question box, with named buttons so tests can click them. Keep calls session_->stop(). Cancel ignores the event. A termination flag skips the question and keeps the take. If the batch is running, I ignore the close, ask the main window to abort the batch, and retry the close on a 50 ms timer. A pending flag keeps retries from piling up. Stopping a take can itself start post-processing, so after Keep I check again.

Some other code has to change with this. The session must expose whether post-processing is on the stack, probably as a depth counter. The main window has to wire the abort callback to abortBatch. GuiProgram::terminate has to call endForTermination on the line-in window and keep rescheduling itself until that window has closed. One test should cover each of the three close choices, checking the question text, whether the window closed and whether the file exists. Another should check that a termination arriving during the batch leaves the window open until the batch returns, and that the file still exists afterwards.